When I move or rename a directory with F6, the drive's directory tree is not updated. Alt+F10 still lists the folder under its old name. If I had scanned the tree earlier with Ctrl+R, every subfolder under the moved directory is lost from the chooser until I rescan the whole drive. The tree should follow the move. The directory should appear under its new name or in its new place, with its subfolders still below it, even subfolders that no panel has opened. The old entry should be gone.

Right now `CopyMoveFiles` moves items through `MoveOneFile` in two places. One is the loop over tagged items. The other is the single-item path at the end, which decides on `renameFirst` and reads the source attributes. Neither place touches the source panel's tree. After a successful move the tagged item is only untagged, so the saved tree still describes the old layout. The chooser reads that tree, which is why it shows the stale name and loses the branch.

I'll add a small helper in the anonymous namespace that does nothing when `panel->tree` is null. Otherwise it calls `RenameTreeNode(from, to, PanelSide(panel))` and returns true. I'm choosing to rename the node because a rescan would throw away the whole point: the subfolders below the moved directory are known only from the earlier Ctrl+R scan, and re-reading just the destination would still lose everything the panels haven't visited. I'll call the helper only when `r == 0`, the operation is a move, and the item is a directory. Copies leave the source where it was. A failed move must leave the tree alone.

In the tagged loop I'll check `item->attributes & AttrDirectory`. I need to write the accumulation with the helper call before `|| treeMoved` so short-circuiting never skips later renames. In the single-item path, the directory test currently lives inside the `(!move || !renameFirst)` condition. A same-device rename therefore never reads the attributes at all. I'll pull that test out into its own `fromIsDirectory` value, computed every time, and keep the size-scan condition meaning the same thing.

I'll also track whether anything in the tree changed. Then `SavePanelTree(source)` runs once after `descriptions.Close()`, instead of once per item, and only when there is a tree. I still need to confirm that `RenameTreeNode` handles a destination in another branch, not only a sibling rename. The test should create `work/old/inner`, scan with Ctrl+R, rename `old` to `renamed` with F6, then open Alt+F10. It should see `renamed` with `inner` still under it and no `old` entry left.